The unattended `vy2 record` command keeps its own copy of the window's recording machinery. It wires the agent link, the poll controller, the poll state and the log writer itself, and it repeats the start values the window gives its link. The window has since moved all of that into one session object, so any fix or change to the session has to be made a second time in the recorder, or the recorder drifts. The recorder should run on the window's session, so both produce the same files and behave the same way toward the agent.

Right now Recorder owns a TFormAgent, a PollState, a PollController and a LogWriter through a unique_ptr. It privately inherits PollListener and takes AgentRegistered, DeviceIdentified and ReplyStored as overrides. Its constructor sets the window's link start values by hand: a command interval of 1000, CRC direction 0, commands disabled, and MB monitoring enabled. It also builds the poll controller with a fixed "." decimal separator. The window no longer works this way. It builds a Session from SessionHooks and keeps its state in a SessionState named ProgramSession, and its analysis, traffic monitor and record bar are clients of that session. The recorder is the last place that assembles those pieces by hand.

My plan is to have the recorder hold a SessionState and a Session and drop the link, poll and writer members. The hooks carry what is specific to an unattended run. The recorder's `now` becomes both the steady clock and the writer clock. The guard catches exceptions and calls fail() instead of deferring them the way the window's GuardedLater does, so nothing unwinds into the bus dispatch. storedLink comes from the command-line options (port, baud rate, network address). viewing returns true once the phase is Finished, so a late registration starts nothing. StallTimeoutMs and SetAgentTimeout go through session_.link().

The session speaks in Qt signals, not listener callbacks, so the PollListener base goes and the recorder depends on QtCore. It still has no event loop of its own; the program binds the recorder to the bus and Qt timers as before, and tests keep using the in-process bus and the virtual clock. I connect each signal to a QObject context_, which I declare as the last member. It is then destroyed first, and its connections end before the session goes away. Otherwise a signal emitted while the session is being torn down could reach a half-destroyed recorder.

The signals map onto the old behaviour as follows:
- agentRegistered moves WaitingForAgent to Identifying.
- deviceIdentified counts as the link answering, stores the id, and moves to Recording unless the phase is already Finished.
- recordWritten counts records.
- agentErrorReported with type 5 during Identifying or Recording means the agent is lost.
- recordingFailed calls fail(). It fires inside the writer's own tick, so I only note the failure there and leave the writer alone.
- requestLost keeps its handler.

The error count now comes from exchangeFinished: every outcome other than good counts. Rotation needs a hook before each append, so the recorder sets session_.BeforeAppend to a beforeAppend(LogWriter&) that can switch to the next numbered file.

The tests should pin down that recording still writes one 880-byte record per reply, and that rotation by size and by time still produces numbered files. A registration after the end must start nothing. Losing the agent after the first answer must end the run, while an unanswered broadcast before it keeps waiting. A failed write must surface through OnFailure. Destroying the recorder mid-exchange must not call into it.